Whenever the store changes, for example when one event in a large calendar is renamed, it copies its entire list of events. Changing or comparing the list should cost in proportion to what actually changed, not to the size of the whole calendar. The store's behaviour and the tests' results must stay the same.

Today EventStore keeps its events as a plain QList<CalendarEvent>. Code such as updateSeries copies that list outright, and addSeries concatenates onto it. The store is moving to an EventList that holds each event through its own shared holder. Appending or replacing one entry then touches only that entry. Equality first checks whether two slots share the same holder, and only compares the event values when they do not. Because events() now returns an EventList rather than a QList, every caller that wants a mutable copy or uses operator+ has to call toList() explicitly.

This test is one of those callers. Two places take a working copy of the events, edit or append, and hand the list back through setEvents, so each needs toList(). Read-only uses can take the EventList directly, since it iterates like a list. The test should still show that a whole-list change with one renamed event writes that row alone, which is exactly the case the shared holders are meant to make cheap.